When a toolbar is docked to the left or right edge of the frame, its skinned background is drawn the same way as on a horizontal bar. The image is stretched down the tall, narrow client area, so the gradient or bevel that should run across the bar's thickness runs along its length instead. The same problem affects both the toolbar and the control bar that holds it. A side-docked bar should show the skin's background turned onto its side, so it matches a horizontally docked bar. Bars docked at the top or bottom must look exactly as they do today.

Right now DrawBarBackground takes the client rect and, if a ToolBar skin object is present, calls DrawSkinFrame with image zero and the object's first colour. Without an object it fills with the button-face colour and returns false. Both ToolBarSkinWnd::Draw and ControlBarSkinWnd::Draw call it, and neither knows the bar's orientation. The skin image is always authored lying down, so on a vertical bar it is simply stretched. The fix is to have the helper draw the frame into a lying rectangle and turn the result by 270 degrees onto the upright client. I will use the turning helper from draw/SkinTurn.h (DrawTurned with a callback). Writing a separate rotated frame routine would duplicate the framing logic, so I will not do that.

The orientation comes from different places for the two callers. The toolbar already has ToolBarDockSide and IsSideways, so I pass IsSideways(ToolBarDockSide(m_hWnd)). The control bar has no such lookup, but its own window style carries the align bits, so I check whether kBarAlignLeft or kBarAlignRight is set. That keeps the control bar independent of its child toolbar. I am choosing 270 rather than 90 on purpose: the image's top half should land along the left edge of the bar, and the test will pin that down. The no-object path stays unturned and still fills with the face colour.

The test needs an image whose top half and bottom half are different flat colours, used in frame mode 1. It places a toolbar inside a control bar docked left, right and top. For each docked case, on both windows, it samples a quarter of the way down, near the left and the right edges. When turned, the left edge shows the top colour and the right edge shows the bottom colour. When docked at the top, both samples show the top colour.